A temporary table of large records grows its in-memory store by a fixed thousand records, and its spill page by a fixed count, whatever the record size. So the first 2 MB record takes about 2 GB. Temporary tables should cap each growth by bytes, the way memory tables already do.

The memory record manager already clamps its growth step in its constructor initializer. It takes AllocRecordsBy, limits it to what SKNMemoryMaxGrowthBytes holds for the record size, and keeps at least one record. The temporary record manager only applies a floor of 1 to AllocRecordsBy and to RecordsPerPage, so a large record size multiplies straight into a huge allocation. I don't want to copy that clamp expression into a second constructor. Instead I'll declare a shared function in this header next to the constants. It gives the records one growth adds for a given record size. Both managers then call it, for the memory block and for the spill page alike. A non-positive record size must not divide by zero, so I keep the max(RecordBufferSize, 1) guard.

The temporary manager needs a getter for its records per spill page, so a test can check that value. The test should cover these cases:
- small records, which keep the defaults;
- 65536-byte records, where the 64 MB cap still allows 1000, so there is no cut;
- 2 MB records, which grow by 32;
- records just over 16 MB, which get 3 per growth and 3 per spill page;
- records just over 64 MB, which still get one;
- a small explicit AllocRecordsBy, which is kept as given.